When a compiled BASIC program uses statements that do nothing in this setting (for example DRAW), the editor has a note saying so. At the moment the status bar is cleared as soon as the run starts, so the user never gets to see that note. The note should stay in the status bar while the program runs. A run that does not start should leave the status bar empty.

Right now TRunHandOff::Prepare compiles, and then whatever the outcome it calls mHost.SetStatBarStr with an empty string. So "Compiling..." is replaced by nothing, and anything the compiler learned about idle statements is lost. The run interface needs to give the hand-off a way to ask for that note. I'll add a virtual RunNote() that returns the text. Prepare will put that text in the status bar only when the outcome is Started. Any other outcome still clears it, so a failed compile or a missing start line never leaves a note behind that doesn't apply. The note has to come from the run at the point the outcome is known, so it can't be a fixed string held somewhere else.

Since the interface gains a method, the fake run in the hand-off tests has to override it too. I'll give it a runNote field that is empty by default, so the existing test that expects {"Compiling...", ""} still passes.

A new test should set a note and check that a started run leaves the status sequence as "Compiling..." followed by the note. It should then turn off startLineExists, check the outcome is NotStarted, and check that the last status is empty.